Dropping a picture file onto the display window should show that picture right away, scaled over the client area and actually painted into the frame. Today nothing reliably handles a dropped file, or at least nothing checks it. Users expect drag-and-drop to work as a quick way to put up an image without going through the usual file selection.

The frame window handles image notifications through its message dispatch. The existing tests cover the stop notification falling back to the default file or the default background, but nothing covers WM_DROPFILES. I need the window's handler to take the first path out of the ui::DropFiles structure passed in wParam, make it the shown image straight away rather than waiting for a later refresh, and have the engine lay it out over the client area and compose it so the shown slot carries a real bitmap. Whether the current handler reads the drop payload or ignores the message still needs a look in the window code. Routing the drop through the same path as a normal show request, not a separate drop-only code path, keeps layout and painting the same as for any other image.

The test should write a real JPEG into the test directory with QImage, start the frame, send WM_DROPFILES synchronously, and then check two things. First, Shown() equals the dropped path. Second, the shown slot's composed bitmap exists and the pixel at (2,2) matches the fill colour. That confirms the picture was decoded, stretched to cover the corner, and painted. JPEG is lossy, so each channel gets a tolerance of 3 rather than an exact match.